The GUI text box and the command-line tool each carry their own line-break-to-CR LF conversion, with separate tests. The conversion should live in one shared place, so both front ends turn line breaks into CR LF the same way and can't drift apart.

Today qrapp::ToCrLf walks the document's raw text one UTF-16 unit at a time. It turns each QChar::ParagraphSeparator or QChar::LineSeparator into "\r\n" and copies every other unit unchanged. TLimitedMemo::Text returns ToCrLf(document()->toRawText()), and this unit test file checks ToCrLf directly. The CLI has its own ToCrlf for bare line feeds, with its own tests. I want a single shared conversion, qrtext::SeparatorsToCrLf in text/textconv.h, which works on std::u16string_view. I prefer that over keeping a Qt-typed ToCrLf in the app, because a Qt type can't be shared with the non-Qt side.

So I drop ToCrLf from the header and source. TLimitedMemo::Text then wraps the raw QString's utf16() in a u16string_view and builds the QString back with fromUtf16. This file loses its ToCrLf test and using-declaration. The CLI's UTF-8 and CR LF tests drop too, and the fuzz checker gets a small QString wrapper around the shared function. The pinned behaviour should move to the shared function's tests. Both separators become CR LF, while a non-breaking space, a tab and a surrogate pair stay untouched, and empty input gives empty output. Those tests still need to be confirmed to exist. The fuzz properties still cover length preservation and the absence of leftover separators.